On settings pages that contain a group box, the area inside the group box is not painted properly. Leftover or garbage pixels show through where the page background should be. Pages should render cleanly, with the inside of every group box filled with the page's own background.

PageView::Create builds its frame with WS_CHILD, WS_CLIPCHILDREN and WS_CLIPSIBLINGS. A group box is a BUTTON control that draws only its frame and caption, and it leaves the interior to the parent to paint. Because the page has WS_CLIPCHILDREN, the group box's whole rectangle is excluded when the page erases and paints its background. The inside of the box therefore never gets the panel background and keeps stale content. The fix is to drop WS_CLIPCHILDREN from this frame and keep WS_CLIPSIBLINGS and WS_EX_CONTROLPARENT. I'll add a short comment saying why, so nobody adds the flag back.

The obvious alternative is to subclass the group box, or handle WM_CTLCOLORSTATIC, so it paints its own interior. That touches every group box. Clearing one style on the page is simpler. The cost is some possible flicker: the page now paints under its child controls before they draw themselves. That still needs a look on pages with many controls. I should also check whether other panels, such as those made through Win32Window::CreatePanel, host group boxes. A test should pin down that a group box interior matches the page background after a resize or an invalidate.